A space object's link to the node that carries it along a path is a bare pointer. If that node's record is freed, the pointer dangles and any code reading the node's position or comparing against null can touch freed memory. The link should be checked like the carrier link already is, so a vanished node reads as none.

Right now `SpaceObject::carrierNode` is a raw pointer, while `carrier` is already a checked reference reached through `Get()`. Scene objects placed on a path are given a node, and code later reads `carrierNode->position`. Nothing tells that code when the node's record is released, so a stale node can be dereferenced. I want to turn `carrierNode` into a `RecordRef` over the node's record type, the same way `carrier` works. That way `Get()` returns null once the record is gone. I prefer this over clearing the pointer by hand wherever nodes are freed, because those sites are easy to miss.

The node seems to be an instance record, so saving needs an `IoCamera` overload that takes a `RecordRef<InstanceRecord>`. On write it passes the referenced record, or none if that record is gone. On read it assigns back whatever the existing overload resolved. Every reader of `carrierNode` has to switch to `Get()`, including these tests. The tests should still pin down three things. Carried scene objects have a non-null node whose x matches the instance position. Cut 6240 gets no node. Every other special cut gets one.